The end-to-end flight tests check only a short thirty-frame run and an early exit on Escape. Nothing checks that a real flight does what the program is for. A long descent from orbit should refine down to the finest terrain levels, spread tile generation across frames, keep the camera above the ground and end just over it with ground filling the view. A distant orbit should show a whole textured planet with sea and land. A regression in refinement, collision or texturing could go unnoticed today. I want both flights pinned by tests that run the real program.

The fixture can already run the program with arguments and read its outputs. Fly returns the exit code, ReadLines gives the statistics CSV and the log line by line, and ReadBytes reads a screenshot. The existing tests use these only to check that a run produces files and a log that ends with " Log Finished". I want two longer scripted flights, a descent and an orbit, each with --stats and a --shot on its last frame. Each should assert a few numbers that show the planet behaved.

I could compare the final screenshots against stored reference images, but that breaks on any change of driver, shader or colour table. I could also rely on unit tests of refinement alone, the way the CPU benchmarks drive TPlanetObject without OpenGL. That would miss the coupling between camera, refinement, tile atlas and drawing. So I measure loose properties instead. From the stats I take the level, the tiles in use, the generations and the height in km, named by an enum of column indices so the asserts read plainly. From the pixels I take counts with generous thresholds.

A small helper turns one CSV column into doubles. It skips row zero, which is the header, and reads up to the wanted cell with getline on commas. That gives one value per frame, so the row count must be exactly 1 plus the frame count, and I assert that first. For the descent, the highest level must reach at least 18 and the first frame must sit at level 7, which is what refining from (0, 0, 1000) gives. The first frame must generate exactly 50 tiles, but no later frame more than 15. That shows the work is spread out and not done in bursts. By the end more than 1000 tiles are in use. The height must never go below zero and must end under 0.05 km.

The screenshot is a 24-bit TGA. Skipping the 18-byte header leaves exactly 800 × 600 × 3 bytes, and I assert that size before indexing anything. TGA rows are probably stored bottom-up, so the first 250 rows in the file are the lower part of the levelled view. More than nine tenths of those pixels must be non-black. The bytes come in blue, green, red order. So "sea" means blue dominates and "land" means green dominates. For the orbit I read bytes through a uint8_t pointer, because std::string chars may be signed and the sums and comparisons would go wrong on bright values.

For the orbit, the last frame must be at level 5, since only coarse levels apply far out. The corners (799, 0) and (799, 599) must be pure black space, away from the on-screen text on the left. Over the whole frame, more than 80000 pixels must be lit, which fits a disc of about 180 pixels radius. More than 20000 of them must be sea and more than 5000 land, which shows the texture is applied and not a flat colour.

Around the tests, the flight scripts have to be reachable through MERIDIA_FLIGHTS_DIR at build time. I still need to check that the descent and orbit scripts last exactly 500 and 600 frames and end where these bounds expect. I also need to check that the file includes what the helpers use: sstream for istringstream, algorithm for max_element and min_element, and cstdint for uint8_t. The helpers are free functions placed between the tests, in the same namespace as the existing ones.